The lane-matching helpers can test a block against only one byte range that applies to every lane. Matching a fixed pattern of columns, where each position accepts its own set of bytes, needs a range that varies by lane. The vector version and the fallback version should agree, and the tests should hold them to the bytewise reference.

Today lanes_in_range subtracts `first` from every byte and checks the offset against `last - first` with an unsigned min-and-compare, so the same range applies to all sixteen lanes. For a column pattern I want the same trick with per-lane bounds. I will subtract the `firsts` block from the data and take `lasts - firsts` lane by lane. I prefer that to ORing sixteen single-range masks, each kept to one lane, because it stays two subs, a min and a compare. The fallback build gets a matching in_ranges_bytewise that uses the same unsigned-wrap arithmetic. That means a range whose last byte comes just before its first wraps round to match every byte, the same as the single-range helper does.

In compare_lanes I will check the new lanes against the bytewise reference over the second block. The ranges will cover one byte, ten digits, everything but NUL, a span across the sign boundary from '\x7e' to '\x81', and the wrapping '0'..'/'. Each case appears twice across the sixteen lanes, so every lane position is exercised with a different range than its neighbour.